When the column order of a TExStringGrid is reset, listeners on OnGridColumnMoved should get one notification per column move. The moves should come in a fixed, predictable order, so anything that mirrors the grid's columns can replay them and stay in step. The cell data must end up back in its original columns.

ResetColumnOrder already restores the layout, and the existing test covers that and its refusal of a pointless reset. What is not pinned down is how the grid reports the reset to OnGridColumnMoved. Whether the current code raises one event per step, and in what order, still needs a look. A listener that keeps its own copy of the column arrangement can only follow along if every notification is a single from/to move that is valid for the arrangement at that moment. I am settling on a reset that works in repeated passes over the positions, moving columns toward their home slots until every column stands where it belongs, and reporting each step as it happens.

For the test, I reverse four columns with three MoveColumn calls, so columns 3, 2, 1, 0 stand at positions 0 to 3. I attach the handler only after that, so it records just the reset. Replaying the expected sequence by hand (2→1, 3→0, 2→1, 3→2) on that arrangement, treating each as take-out-and-insert, gives back 0, 1, 2, 3. So the sequence is consistent with the move semantics. The test checks that ResetColumnOrder returns true, that the recorded moves match exactly, and that every row-1 cell again equals its label.